Loading a subject's jumps for a date range is slow on some database backends. The second query joins the sets table to the jumps table and filters by subject and start time. The database's statistics can then lead it to scan the jumps table instead of using the set-id index. The sets are already known from the first query, so the jumps should be fetched in a way that reliably uses the index on every backend. The results must stay the same: each set gets its jumps in jump-number order.

Right now LoadSubjectJumps runs two statements. The first reads the subject's sets in the range. The second joins kivalo_sets to kivalo_jumps on set_id, repeats the subject and time filters, and orders by start time, set id and jump number. The rows are then attached to sets through a map from set Id to index. A set recorded between the two statements has no entry in the map, so its jumps are skipped. The join is the weak point. Whether the planner drives it from the sets side or scans the jumps table depends on the backend and its statistics, and that is probably where the slowness comes from.

I already have the set ids, so I plan to query kivalo_jumps directly with "set_id IN (...)", binding each id as a parameter. An IN list on an indexed column becomes index lookups on any backend. A single IN with every id could run into a backend's bound-parameter limit, so I batch the ids, a few hundred per statement. Each batch orders by set_id and jump_number. Jumps then come out grouped per set in order. Across batches the sets keep their own order from the first query, because attachment goes through the map. I still check the map lookup, even though every returned id should be one I asked for. An empty set list runs no jump query at all.

A test should use more sets than fit in one batch and confirm that every set gets all its jumps in jump-number order. It should also cover a subject with no sets, and a set that has no jumps.